The end-to-end test that runs the real networks gives itself a private compiled-model cache, and the comment on it says why. The model cache is now being keyed by file contents rather than by file name, so that explanation goes stale. The comment should give the reasons that still hold.

The comment in SetUp of RealNetworksEndToEndTest says the test needs its own cache because the cache keeps one entry per model file name. It warns that placeholders with the same names, compiled by other test programs at the same time, would take the entry's place. With the cache keyed by the SHA-256 of the model's bytes, each entry is named after the file plus that digest. Placeholders and real networks hold different bytes, so they get separate entries and can no longer displace each other. The stated reason is therefore false.

I still want the test to point XDG_CACHE_HOME at its own folder, so I keep the Server construction as it is and only rewrite the comment. Two reasons still hold. First, the server compiles every network on its first start, the way it would on a fresh machine, so the test covers the full compile path. Second, the user's real cache is left alone. No behaviour changes here. The behaviour of content-keyed entries belongs in the cache tests, not this one.